When the disk is full, saving the links list, plain or scrambled, must not destroy what was there. Today a failed save can probably leave the target cut short or empty, leave a half-written file beside it, or pass without a clear error. On a first start, writing the built-in links file can leave an empty file that the next start finds and fails on. Wanted: a save that fails keeps the old file byte for byte, reports the usual error code once, and leaves no extra files anywhere.

I think `SaveLinks` writes straight into the target, or does not check whether the bytes actually reach the disk. A links list is small, so every write fits in a buffer and succeeds. The out-of-space failure only appears when the buffer goes out at flush or close, after the last write. The scrambled path adds a sealing step and probably a second file, so it has its own chances to leave scraps. `LoadLinks` on the built-in default file creates that file when it is missing. If that write fails, an empty file remains, and the next start treats it as present.

I would rather commit the whole result at once than check each write. Checking writes misses the failure, because the buffering hides it. So each save goes to a temporary file in the same directory, checks that the final commit succeeded, and only then replaces the target. On any failure the temporary file is removed and the error is reported. Plain saves, scrambled saves and the built-in file should all go through this one path. The load of the built-in file must then fall back to the not-found result instead of leaving anything behind.

The test should run both plain and scrambled saves under a small file-size limit. For each, it checks that `SaveLinks` returns false and the old contents are unchanged. It checks that the error list is exactly "010E" and that the directory listing matches the listing from before. The sealed file from the setup must also be untouched at the end. For the built-in file under the same limit, `LoadLinks` should return 0, `lastLoadResult` should be `NoDefaultFile`, the message should start with the not-found text, and the program directory should stay empty.